The receipt benchmark tool measures the whole folder, but when one receipt comes out wrong there is no way to see why. I can't tell which of its lines the item reader took as items, names, notes, totals or headers, which it dropped, or which rule decided each one. I also can't see what the import then made of those rows. The tool should be able to take a single receipt by its ID and explain it line by line, from the transcript, the photo with --images, or the text with --texts. Then a bad reading can be traced to the rule behind it, and nobody has to guess from aggregate scores.

Today the tool loads every receipt under the folder's key directory, optionally restricted to half a or half b. It then runs one of its modes: the scores, --ids, --invoices, --misses and so on. All of them report over the whole set or list outcomes. None of them says how the item reader classed each line of a given receipt. When a receipt's invoice does not add up, the only option now is to read the transcript by hand and guess which heuristic fired.

The item reader is gaining a trace record. The header declares an ItemTrace that readItemBlock fills when a caller passes one. It keeps a role per line (item, name, note, figure, header, left out, other) and the rule in words. It also records whether the items add up, and its describe() prints one line per line read. So this tool does not need its own copy of the classification logic. It only has to ask quickParse for a trace through the ParseHints. I am assuming here that hints carries an itemTrace pointer down to readItemBlock, and I still need to check that path. After that the tool prints what came back. This matters because the explanation then cannot drift from what the reader actually does.

For selection I do not want a second loader. I would rather give loadReceipts an optional ID. It skips any key whose completeBaseName does not match, before opening the key file. That way only one receipt's photo is recognised under --images. The --texts path already swaps in the stored text per loaded receipt, so it works unchanged. The new parameter defaults to an empty QString, which leaves every existing call as it was.

The explain step prints the receipt as present() already does. It then prints a summary line with the number of lines traced and the figures quickParse found: total, subtotal, tax and service charge, with "-" for any that are missing. It adds whether the items come to one of those figures, then the trace lines. Last, it runs measureInvoices on just this receipt and prints its listing under "what the import made of it", so the apply step's kept rows sit next to the reader's view. Reusing measureInvoices keeps that second half honest as well.

There are a few edge cases. An ID that matches nothing leaves the list empty. I report "no receipt … under …" on stderr and exit 2, the usage-error code, rather than 77, because the folder is not empty, the user just named the wrong thing. The --why handling comes after the texts substitution and before --ids and every other mode, and it returns 0, so it takes precedence over other flags. If the ID falls in the other half under --half, it is filtered out too, and that shows up as the same "no receipt" message. The option parser needs a --why case that takes the next argument. The usage string and the header comment gain the flag as well. While I am in the comments, the example codes next to onlyACode get different sample values.

For tests, the reader's side is what to pin down. A small receipt traced through readItemBlock should give exactly one trace line per input line, in order, with the expected roles and addsUp. Passing no trace must leave the reading unchanged. For the tool, a run with an unknown ID should exit 2, and a known ID should print the summary line, the described lines and the import's listing.